When the program runs as root on behalf of a user (the owner named by PELMORE_OWNER), the directory selection dialog treats root's home as the home folder. It opens there. It offers root's home as a shortcut in the path combo box. It expands a typed "~" or "~/..." into root's home. The user expects their own home folder in all three places, since that is where they mean to save. Without an owner, the dialog should keep behaving as it does today.

TDirSelectDialog calls QDir::homePath() in three places. The constructor uses it for the initial SelectFolder. FillCombo adds it as an extra entry next to the desktop location. ApplyTypedPath uses it to expand a leading tilde. QDir::homePath() follows the process's HOME, which is root's when we run as root for a user. So the dialog starts in the wrong place and resolves "~" against the wrong account. The foundation owner code already knows who the user is through SavedFilesOwner(), so the fix is to derive the home folder from that owner's uid.

I'll add OwnerHome() next to SavedFilesOwner(). It looks up the uid with getpwuid and returns pw_dir, or an empty string when there is no owner or no passwd entry. In the dialog, a small local helper returns that string, or falls back to QDir::homePath() when it is empty. All three call sites go through the helper, so the non-root case does not change. Keeping the passwd lookup in foundation lets the rest of the program reuse it, and it keeps pwd.h out of the UI. I considered patching HOME in the environment, but that would also change how Qt and other libraries behave for root. Picking the right path only where it is needed is narrower.

One thing is left: the desktop entry in FillCombo still comes from QStandardPaths, which probably also follows root's HOME. That needs a look later. A test should check that OwnerHome() is empty without an owner and that the dialog then falls back to the current home. It should also check that with an owner, "~/x" expands under that user's pw_dir.